The sustained datagram rate benchmark throws away the whole run when a single search holds no rate without loss, which happens on a busy machine. Such a search should count as a zero rate so the run finishes and the spread shows the disturbance. A search where nothing passes must also return promptly.

The first phase of FindSustainedRate searches for a lossless rate and leaves good at 0.0 if no trial goes through. The hold phase then starts at good. With good at 0 its condition rate >= 0.5 * good stays true, and rate *= 0.9 never moves rate off 0. So it keeps running trials at rate 0 for as long as held.rate stays 0, which is probably forever. I will return held straight away when good is 0.0. It keeps the trial count and a rate of 0, so the caller still learns how much work the search did.

In BM_SustainedDatagramRate, one held.rate of 0 calls SkipWithError and drops every sample gathered for both roads. One bad search caused by load should not cost the comparison. With SkipWithError gone, a zero pushed into rates[k] shows up as spread in the results rather than as an abort, and I will say so in a comment. A test should use a road that always loses. It should check that FindSustainedRate returns quickly with rate 0, and that the benchmark still records that 0 and goes on with the remaining searches.